The download code parses the raw Content-Length header text itself to size its progress bar. That rule belongs in the HTTP layer, so that every consumer of a response head gets the same validated number. The HTTP head should carry the length as a number already, with a missing or invalid value meaning unknown. The download sink should only read it.

Right now `FileSink::on_head` takes `head.content_length` as a string. It passes it through `parse_content_length`, a free function in this file that the header also declares. That function accepts only tab and visible ASCII, allows an optional leading '+', needs at least one digit, and rejects values that would overflow `uint64_t`. A missing or unparseable value becomes 0 for `bar_.set_length`. The validation is sound, but it sits on the wrong side of the boundary: HTTP-level checks live in the download module and are exported from its header. My plan is for `HttpHead::content_length` to become an optional number filled in where headers are parsed. The sink then reduces to `value_or(0)`, and the function and its declaration go away.

The HTTP layer has to keep the same rules when it takes this over, and it has to leave the field empty on bad input rather than fail the whole response. Otherwise downloads with odd headers would start failing, not just showing an unknown length. Any other caller of `parse_content_length` still needs a look before I drop it. Tests should move with it. They should check that a plain number, a leading '+', an empty string, a non-digit, a control character and a value just past `UINT64_MAX` give the expected result through the head parser. The sink should show length 0 when the field is absent.